When the drovan part of adapter enumeration fails, the internal enumeration returns that failure even if other adapters were found and reported. Callers then cannot tell "nothing found" from "some found, drovan failed". They should be able to get the normal found/not-found result and learn about the drovan failure separately.

Right now, after the callback gets kEnumComplete, OrvApiInternalEnumAdapters returns local if it is not ORV_STS_OK. Otherwise it returns drovan if drovanFailed is set. Only after that does it return ORV_STS_OK or ORV_STS_NOT_FOUND based on reported. So a drovan error hides adapters the callback already saw. I want to keep the existing contract for callers that depend on it. So I'm adding an optional output pointer. When it is non-null, the drovan status goes there and the return value falls through to the reported check. When it is null, the function returns drovan exactly as before.

A local failure still takes precedence in both modes. The output is written only when drovanFailed is set, so callers must initialize it themselves, probably to ORV_STS_OK. Every call site in other files needs the extra argument. Passing nullptr keeps the old behavior. Tests should check four cases: a drovan failure with reported adapters returns OK and sets the output; with no adapters it returns NOT_FOUND and sets the output; the nullptr case still returns drovan; a local failure still wins.